The match object keeps all of its state as one flat set of public fields: the deal, the running progress across deals, the table caption lines and the driver flags all sit side by side, and tests poke at them directly. That state is being regrouped, and the match now exposes each group separately. The game-chooser tests still use the old flat fields, so they no longer build against the new shape. They need to set up and read the match through the grouped state, and they must go on checking exactly the same chooser behaviour as before.

Today the game-chooser tests treat the match as a plain struct. `init` sets `Match().Chooser` to 0. The OK, close-box and Escape tests check `m.Contract` after the dialog runs, and some also check `m.ContractsChosen` for the chosen seat. The greyed-items and computer-chooser tests fill rows of `ContractsChosen`, and the computer-chooser test also sets `Chooser`, before they build the `TGameChooser` model. Every one of those names is now a member of a group rather than of the match itself. The contract and the chooser live in the deal. The chosen-contracts table lives in the progress across deals. `TGameChooser` itself now reads through `Deal()` and `Progress()` and writes through the match's state, so the tests have to follow it.

For reads I use the accessors the rest of the code now uses: `m.Deal().Contract` and `m.Progress().ContractsChosen[...]`. For setup writes I go through the same `Edit(m)->...` handle the screenshot tests use. Writes in tests then look like writes in the screenshot tests, and no test reaches into the stored state directly. I could add setters just for tests, or keep the old flat names as aliases. Either would leave two ways of mutating the match, and the regrouping is meant to remove that.

Two spots need care. `EarlierChoicesAreCheckedAndGreyed` assigns through `m.Progress().ContractsChosen[0][i]`. The computer-chooser setup chains one assignment through the `Edit` handle and two through `m.Progress()`, the same pattern as the screenshot tests. Both only build if `Progress()` gives a writable reference on a non-const match. I should check that overload exists rather than assume it. If it does not, those writes have to go through `Edit` too. I also keep the seat bounds in mind: the model returns early when the chooser is outside 0 to `SeatCount`, and the tests use seats 0 and 2, both inside that range.

Nothing else in this file should change. The expected values stay the same: `QueensIndex` for OK, 6 for the close box, 2 for Escape, and the drawn contract for the computer seat. The dialog helpers and the modal answering also stay as they are. Other test files need the same translation, such as the screenshots and the state snapshot tests, along with the chooser model itself.

What these tests must keep pinning down is the model's contract with the match. A free checked item becomes the deal's contract. Only that entry in the chooser's row of `ContractsChosen` is marked, and `WhistIndex` stays clear. Close and Escape behave like OK once the refusal prompt is seen. Earlier choices show checked and disabled. A computer chooser's drawn contract is already marked before the dialog closes and becomes the contract afterwards. If any of those checks fail after the switch, the regrouped state has broken real behaviour, not just spelling.